Headers across the source tree are included by bare file name, such as "NodeDialog.h" or "Clock.h", so a reader cannot tell where they live. The build depends on a long list of include directories, and any two headers that share a name would collide. We want every include written as a path from the source root, so that each one names its module and resolves the same way everywhere.

NodeDialog's source file pulls in its own header and about ten others by bare name. That works only because every module directory is on the include search path. The headers come from several modules: Clock and ThreadHandOver from platform, EditorGeometry from the canvas code, StateNode from the model, ShellServices from the engine, and the dialog widgets from the dialogs folder. I'll rewrite each include as a path from the source root, for example "programs/dialogs/NodeDialog.h" and "platform/Clock.h". I'll keep the file's own header first, then sort the rest alphabetically by full path. I considered leaving the bare names and only trimming the search path, but that doesn't tell a reader which module a header belongs to.

This can't be done for one file alone. StateNode, SettingsWidget, ScaleWidget, DialogHost, DialogView and the dialog tests also include these headers by bare name, so they all change together. Afterwards the build should find headers from the source root, and the extra per-module include directories probably need a look once everything is converted. The check is simply that everything compiles and the existing dialog tests still pass, since behaviour does not change.